The closing benchmark compares the allocation and month close only with a SQL floor, which is itself SQL. That floor cannot tell us how far the engines are from what SQLite can physically write. The benchmark also says nothing about memory, and it never states the goals we promised: a 100,000-lot month on the 2-core machine done in a few seconds, under a memory ceiling, with roughly linear growth. On top of that, every run regenerates the books, which is slow at large sizes. We want the report to show the raw-write cost, the peak memory and the goals, and we want repeated runs to be quick.

Today `measure` creates a fresh base file with `AuditValues::now()` and fills it with `generateBooks`. It then checkpoints the WAL and copies the base twice. `runEngines` runs on one copy and `runFloor` on the other, and `requireTheSameRows` compares the two. The printed table has allocation, close, total, floor, the ratio to the floor, the ratio to SQLite for the server, and rows per second. The growth line says only that xN is linear. There is no memory figure, no target, and no measure of what a plain write of the same rows costs.

The floor answers "how fast could SQL do this", but not "how much of our time is just writing rows". For that I want a lower bound from SQLite's C API: rewrite every row of the month and insert every brought-forward row, one prepared statement per row, all in one transaction. I'll put that in a separate helper, `WriteFloor.h`, so `measure` only calls `test::measureWriteFloor` on a third copy. The helper gets the engines' copy as the reference for what to write, plus Second and Third. It reports seconds and the counts updated and inserted, and the benchmark prints the counts at the end so the bound is clear. The helper runs after the engines, because it needs their output file.

For memory I'll use Linux's VmHWM. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current resident set, so a reset at the start of `runEngines` and a read after the close give the peak of allocation plus close, not of generation. On other systems the open fails quietly and the reading is 0. That is acceptable for a benchmark, but it means a 0 in the column should be read as "unknown". I read only up to the close, because the verify timings that follow are not part of the promise.

Regenerating books is slow at 10N. I'll key a cache by `closing-<lots>-g1` and pass a builder to `test::cachedBooks`. For a cached file to equal a fresh one, generation must be deterministic, so the audit values become `MonthGenerator::fixedAudit()` instead of now. The seed already depends only on lots. The "g1" suffix is there so I can invalidate the cache when the generator changes. The row count still comes from opening the base, but I drop the WAL checkpoint there, since the cache helper should probably leave a self-contained file. I'll have to confirm that before relying on plain `QFile::copy`.

The header and row formats both gain "write s", "/write" and "peak MB", and the columns get narrower to fit. The PostgreSQL row needs blank cells for the new columns, so its "/SQLite" figure stays aligned. I'll name GoalSeconds at 3 and GoalPeakMiB at 500, print them in a closing line, and add "goal: at most x" to the growth line as 1.1 times the lot ratio. The opening comment should describe the write floor, peak memory and the cache.

To check it, I'll run it twice. The second run should reuse the cached books and report the same row counts. The engines and the floor must still agree. The write floor's updated and inserted counts should match the month's rows and the brought-forward rows. Its time should sit below the engines' time, so "/write" stays at or above 1. The peak should be non-zero on Linux.